Some lines in the alignment bound code and its test run far past the project's line-length limit. The worst is the single dense expression that computes how many starts a stretch covers, which is hard to read. The wanted outcome is for these lines to fit the limit and read clearly, with behaviour unchanged.

In AlignmentBound::settles, the count of starts is one long line. It clamps k / 4 against end_ - (p + k) as long long, takes the max with 1, and casts to int. The second operand carries a real constraint: the copy for the last start has to end before the sequence does. That meaning is buried inside nested casts. I plan to pull end_ - (p + k) out into a named long long local, room, with a short comment saying what it guards. Then the clamp reads as "a quarter of k, but no more than there is room for, and at least one." The arithmetic and types stay the same, so nothing about the result changes, including the case where room is zero or negative and the max with 1 still wins.

In highest_gain, the top computation only needs a line break after the equals sign. The test's append_array call under round % 4 == 2 needs the same kind of wrap. Since none of this changes behaviour, no new test is needed. The existing BandsGiveWhatTheWholeTableGives test should simply keep passing.